In the plot dialog, choosing a plot type that shows or hides the Z column (3-D plots, error bars) makes the layout jump. Check boxes, label rows and the title field move, and the dialog can change size under the user's hand. The line selector also can't be reached with Tab, and where it has focus its arrow keys run against what "next line" suggests. The dialog should hold still whichever plot type is chosen, cut no text for any type, let the keyboard reach the line selector, and step to the next line with Right or Up.

Today HideZAxis and ShowZAxis hide and show lblZAxis, the Z check box in each of the three chkInputs rows, lblZLabel and txtZLabel one by one. A hidden widget gives its space back to the layout, so each change of type reflows the grid: the X and Y check boxes, txtTitle and txtXLabel shift and the dialog may resize. The Z caption also changes, with "Z Axis" from ShowZAxis and probably "Z axis" or "Err Bar" elsewhere. So the column's width depends on which caption it last held.

I don't want to rebuild the grid per type or disable the column instead of hiding it. My fix keeps the column's room while it is hidden. I'll gather the six widgets in one accessor, zColumn, so showing and hiding can't drift apart. KeepZColumnRoom sets retainSizeWhenHidden on each size policy. It also gives lblZAxis a minimum width equal to the widest of the three captions in its font, so a longer caption can't widen the column later. It must run before Form_Load so the first layout already reserves the space. After that I call the shared SettleParameterDialog helper, which the option dialog also uses. It probably fixes the dialog's size once its contents are laid out. I should check what it does to a dialog whose widgets start hidden.

sclLinenum is a scroll bar, so it takes no Tab focus by default, and its keys run the other way from the ones I want. StrongFocus puts it in the tab chain. Turning off inverted controls makes Right and Up choose the next line. The range stays 1 to kPlotLines, so at the last line a further Right stays put.

The tests should record every visible widget's place and the dialog's rect under "2-D Plot". Then they cycle through error bars, 3-D, mesh and polar. The size, the X and Y boxes, the title row and the label row must never move, and on return every placement must match exactly. For every type, CutTexts must report nothing. Tab must reach sclLinenum, and Right must step to Line #2 with its colour, then to Line #3, and stop there. With the Z column shown, Tab should visit its check boxes in their rows.